The memory commands on the "Read And Delete" tab can still overlap. Each counts as finished as soon as its click handler returns, but the meter answers later. A double click, or a click queued behind a blocking sleep after a delete, therefore starts a second command while the first is still waiting. The stream, clock and function buttons can also write to the meter in the middle of a memory command. When the link closes during a command, the user hears nothing.

I want one command at a time across the whole program. A command should last until its answer arrives or a timeout runs out. A disconnect should end it as a failure and tell the user.

Today every memory handler builds a scoped guard over a bool member. The guard sets the flag on entry and clears it in its destructor, and a second handler that finds the flag set does nothing. That covers re-entry through DelayMs and the progress dialog's loop. It does not cover the meter's reply, which comes after the handler has returned. By then the flag is already clear, so the second click of a double click gets in. So does a click that waited in the queue behind the blocking SleepMs in btnDeleteIndexClick or btnDelAllDataClick, and its frames land among the pending requests. The flag also belongs to this class alone, so btnContinDataClick, btnCurentDataClick, SyncDateTime and SelectFunction ignore it completely.

I'll replace the guard with a CommandGate owned by TMainCore. Both parts sets receive it, and the other writers check IsOpen before sending. A command's life becomes Begin, then HandlerReturned, then End. Begin tries to hold the gate and resets the state. A scope guard calls HandlerReturned on every exit path, including the early returns after messages. While its handler runs, a command can declare the answer it is waiting for with Await, which records the failure text to show if the link drops. HandlerReturned either calls End right away or starts a single-shot timer of AnswerTimeoutMs when an answer is still due. The count reply, through CountReplied, and the decoded record end the command. I'll hook the record through a wrapper around AnalyseRecallFrame that reports the answer even when decoding fails, since a bad record is still the meter's reply. A timeout ends the command silently, matching what a single read or a delete did before.

One smaller option is to keep the bool and clear it from the reply handlers. I'm not doing that: it would leave the stream and clock buttons unguarded and give no place for a timeout. There is also a trap. Pause went through the PauseReceive seam to btnCurentDataClick, which now refuses while the gate is held. The seam therefore has to call a new PauseStream that skips the check.

For link closing, LinkClosed acts differently depending on the moment. Inside the handler, the handler is sitting in a wait or in the progress dialog. I break FWait, abort the progress form, and let the handler report through BrokenOff with FailedToRead. Every former DelayMs becomes FWait.Wait, and the processEvents calls in Read-ALL are followed by a check, because a DisConn taken in there must not open the dialog. After the handler has returned, I end the command and post the stored failure text with a zero-delay single shot. That way the warning appears after the disconnect has finished its work, not in the middle of it. Read-ALL warns only if its progress is still in the Reading state, so a completed or already-abandoned run says nothing more.

A few edge cases. Record index 0 sends no request, so nothing is awaited and the command ends when the handler returns. The tab change's QueryCountInOneWrite awaits nothing and ends once the frame is written. Answered ignores replies when no command is running or the reply is not the awaited one. If the reply arrives while the handler is still running, End is left to HandlerReturned. For the deletes, Await comes after the sleep and just before SendQueryCount.

Tests should pin down the following. A second read click is ignored until the record is decoded, and the gate reopens after the timeout when no reply comes. A click queued behind a delete's sleep does nothing. The stream, clock and function commands do nothing while the gate is held, but the command's own pause still goes out. LinkClosed while awaiting a count warns FailedToQueryCount only after the event loop turns. A disconnect during Read-ALL closes the dialog and warns only while it is still reading.